Playlist entries assigned to the frame-grabbing video engine don't get that engine today. TRun quietly switches them to the plain DirectShow graph. That graph renders the same files, but nothing the frame engine does gets applied. The frame engine should really open these entries and report their length, position, playing state and end. It should also pause, seek, stop and apply the start steps, which include the MPEG channel mode and the stereo mark. When the engine cannot play a file, the entry should fail with the graph's reason.

In OpenInEngine, an entry coded Engine::FrameGrabbing currently has its EngineCode rewritten to Engine::DirectShow, which sends it through OpenDirect. The LATER(video) comment marks this as a stopgap until the frame-grabbing engine exists. That engine now exists as TDspack, with a thin set of free functions over TRun: OpenFrameEngine, FrameEngineLength, FrameEnginePlays, StartedFrameEngine and the rest. The job is to remove the rewrite and route every per-engine switch to those functions.

In OpenInEngine, the FrameGrabbing branch calls OpenFrameEngine with a reason string. On failure it calls FailEntry(reason) and returns false, which matches how a failing OpenDirect or OpenWinamp returns false. Because EngineCode is no longer rewritten, the DirectShow and Winamp checks that follow skip this entry. EngineLength and EnginePlays get FrameGrabbing cases. StartedVideo draws the stereo mark when StartedFrameEngine says it is due, which probably applies only to MPEG files that get the configured channel mode.

The rest of TRun has to follow in the same pass. EnginePosition, StreamEnded, PauseResume and SeekBy each need a case, Stop calls StopFrameEngine, and ReleaseEngines deletes the engine found through RunDspack. The menu targets also need the engine's existence, width, extension, rate priority, audio mode and filter reload. I keep the engine calls in their own unit instead of inlining TDspack into TRun, so this file only dispatches.

A test should pin down four things. A FrameGrabbing entry must no longer end up with EngineCode equal to DirectShow. A failing open must fail the entry with the engine's reason and return false. Length and playing state must come from the frame engine. The stereo mark must appear only when StartedFrameEngine reports it.